The green-screen composite does not produce the pixel values the blend is defined to give. The blend should drop the fraction when it returns to 8 bits, and the code comment says it does, but results come out one step high whenever the fraction is at least one half. For example, 50.698 becomes 51 instead of 50. Outputs should match the defined truncating blend exactly, and that blend should be testable with a given mask, without going through the green-key mask cleanup.

In `greenscreen_composite`, the code builds a mask from the frame, opens, dilates and blurs it, then blends in float as background times alpha plus frame times one minus alpha. To get back to 8 bits it converts the float image to `CV_32S` and then to `CV_8U`. The comment claims this truncates, but OpenCV's float-to-integer conversion rounds to the nearest value. The int-to-byte step is exact for 0..255, so all the error comes from that first conversion.

I want real truncation. Subtracting one half before `convertTo` looks tempting, but OpenCV rounds halves to even, so an exact integer minus 0.5 can land on the wrong neighbour. Instead I will write the 8-bit output with a per-row loop over `out32` and cast each float with `static_cast<uchar>`, which drops the fraction. I clamp to 0..255 first, because float error could push a value just outside that range, and casting an out-of-range float to `uchar` is undefined. The loop walks `cols * 3` values per row and allocates `CV_8UC3`, so it assumes three channels, the same as the existing three-channel alpha.

To test the arithmetic on its own, I will split the blending half into a separate `blend_by_mask(frame, bg, mask)` that `greenscreen_composite` calls after preparing the mask. It still needs a declaration in the header. A test should feed constant images and masks whose blends fall above and below a half, such as mask 128 over 101 giving 50.698 and mask 64 in both directions. It should also check masks 0 and 255, where values sitting just under an integer would expose any slip.